The dorvanelle-gen phantom generator only accepts `--columns` for the image width. Users who type the common shorthand `--cols` get their argument rejected. Please accept `--cols` as an equivalent spelling with identical validation, and document it in the usage comment.

Right now the argument loop in main compares `arg` against "--columns" only. It requires a following value (`hasOne`), and ParseNumber must accept that value in the range 1 to 65535 before it is stored in `options.columns` as a uint16. Anything else, including "--cols", falls through to whatever the later branches do with unrecognised input. That is probably an error, but I still need to check it. The simplest fix is to widen that one condition to `arg == "--columns" || arg == "--cols"`. Adding a separate branch would duplicate the parse-and-assign logic, and the rows/columns pairing reads more cleanly with a single branch. The alias needs parentheses so the `&&` checks apply to both spellings.

I'll also update the header usage line so the alias is discoverable. A test should check several things. `--cols 64` should set columns the same way `--columns 64` does. `--cols 0` and `--cols 70000` should be rejected. A trailing `--cols` with no value should fail rather than read past argv.